Importing annotations from a foreign file, such as a table or an ELAN file, has to leave the editor showing unsaved work. Otherwise the window caption looks saved, closing does not ask before the import is lost, and undoing back to the import looks like a return to a saved state. Imported work should count as unsaved until the user saves it or loads a file.

The editor treats work as modified when `m_history` is not clean. `ForgetHistory` only calls `clear()` on the undo stack. Replacing the tracks probably goes through it, because the editor forgets its history when the tracks are replaced. So after an import the stack is empty and clean, and the annotations count as saved even though no file holds them. I could push a placeholder command for the import, but then undo would take the user back to an empty timeline. A separate "dirty" flag would sit beside `isClean()` and would not feed the `cleanChanged` signal that updates the caption. `QUndoStack::resetClean` does what I need: no undo or redo can reach the clean state again, and it tells the listeners. So `MarkUnsaved` wraps it, and the import calls it after `ReplaceTracks`. If it ran before, forgetting the history would undo it.

There is one catch. Clearing an already empty stack does not restore the clean state. A load that follows an import would then still look unsaved, so `ForgetHistory` also has to call `setClean`. The test should pin down several things. An import emits `cleanChanged(false)` exactly once and leaves nothing to undo. Adding a track and undoing it still leaves the work modified. `MarkSaved` clears the modified state, and a second import after a save marks it again. Replacing the tracks after an import leaves the work clean with no undo available.